The nasal vowels in the built phonetic fonts carry a tilde that is the same size as the source font's standalone tilde. Over a vowel it reads too flat and is easy to miss. The tilde on each nasal vowel should be drawn taller, growing upward from the tilde's own bottom, so the nasal mark stays legible. Width, baseline and placement over the vowel should not change.

The test nasalVowelsHaveGlyphsOfTheirOwn checks that each nasal glyph has the vowel's advance. It also checks that its outline keeps the vowel's bottom, that its left and right reach at least the vowel's edges, and that its top equals the tilde's top exactly. That last check fits a builder that copies the tilde unscaled. Once the builder stretches the tilde vertically, anchored at the tilde's bottom, the nasal's top moves above the tilde's top and the exact QCOMPARE fails. The builder change is probably in another file that still needs editing.

I don't want the test to pin an exact scale factor, since the factor may vary per style. So I bound the top instead. It must be at or above the tilde's top and no higher than the tilde's top minus its height, which means at most twice as tall. The unscaled case still passes. I keep the checks on the advance, the bottom, the horizontal extent and the tilde sitting in the upper half of the vowel. The new check gets qPrintable(style) so a failure names the style.